On the activity screen, the result tiles in the done grid cover too much of each picture. The name and the size are laid over the image in the usual grid strips, so on small tiles very little of the result can be seen. Result tiles should instead show the name and the size together in one slim line along the foot of the picture: name on the left, size on the right. On a tile too narrow for both to fit whole, the size should drop to a second, tighter line under the name, with both centred. Either way, most of the picture should stay visible.

In Grid form, layoutParts insets the thumbnail by 5 and then lays the name and size strips on the picture as wide as it, in the regular grid arrangement. StripLabel paints a translucent black band and always draws its text with Qt::AlignCenter, inset 3 on each side and elided in the middle. Because of that fixed centring, nothing a caller sets with setAlignment has any effect. For result tiles I want a mode where name and size share a strip, and that needs left alignment for the name and right alignment for the size. So StripLabel has to honour alignment() instead of hardcoding the centre. I am also widening its side padding to 4 so left- or right-aligned text does not touch the tile edge. Any other caller of these labels that never sets an alignment needs a check, so its look does not shift.

I am adding setOneLineStrip as a switch rather than a new Form. The thumbnail, background, overlay and mark geometry stay the same as in the grid, and only the strips differ. The setter does nothing outside Form::Grid or when the value is unchanged. Otherwise it lays the parts out again. In the new branch I compute the picture rect from thumbnail_->imageRect() translated by the thumbnail's position, and place the mark in its top-right corner, clamped between 14 and 26. Then I measure both texts with horizontalAdvance, each plus 10 of padding. If the size text is empty, sizeWidth is 0: the size label is hidden and the name takes one line. If name plus size fits in the picture width, they sit side by side, name left-aligned over the remaining width and size right-aligned at its measured width. If not, they stack, both centred across the full picture width.

Line height is at most 18 for one line and 15 for two, and never more than a quarter of the picture height, with a floor of 1 so degenerate tiny tiles do not produce zero or negative geometry. The band(s) end at picture.bottom() + 1, so they hug the image's foot and not the tile's. Because alignment is now reset on every layout, flipping between one and two lines as the tile resizes stays consistent.

The caller, probably the done-results grid, still needs to turn this on for its tiles. A test should check three things on a finished job's result tiles. The name and size labels should share one y and sit within the picture rect when there is room. On a narrow tile the size should sit directly under the name. The strips' total height should stay under a quarter or so of the picture.